A backup of the unit covers only places 0-6, which are the edit buffer and stored presets 1-6. Stored preset 7 is never read, so the bundle leaves it out and `show` lists no row for it. A user who saves work into preset 7 and later restores from the bundle loses that preset without any notice. Backups should also cover place 7. A unit that keeps nothing at place 7 should still give a usable backup with a clear warning. Bundles made earlier, holding places 0-6, must still restore exactly and leave place 7 untouched.

Today the backup task walks seven places, 0 through 6, and for each one reads the preset record and its amp and cabinet records. It reports progress as n/7 before each place and 1.0 at the end, so it makes eight calls, and the archive ends up with seven presets plus globals. Place 7 holds stored preset 7, and nothing reads it, even though saving to preset 7 already writes place 7 the way preset N goes to place N. The loop bound is the cause: it stops at 6, a limit that probably dates from before place 7 held a usable preset record. The virtual unit now keeps every preset record kind at places 0-7, and its store loads an older folder by filling the missing place-7 amp and cabinet records from the factory seed. So the demo unit can serve place 7 in full.

Raising the bound to 8 is the easy part. The risk is a unit that keeps nothing at place 7. On such a unit the first read of place 7 would be refused, and with a plain bound change the whole backup would fail. A tolerant backup that ignores every error at place 7 would be too loose, because it could hide a real fault in the middle of that place. My plan is narrow. If the first read at place 7 (the preset record) is refused, the backup completes with places 0-6 and logs "WARNING: Backup without preset 7: the unit refused to read its place (7)". Any other failure at place 7, such as a refused amp-data or cabinet-data read after the preset read succeeded, still fails with the usual step text, for example "Failed to get amp data" or "Failed to get cabinet data". The refusal leaves a mark on the protocol, and I need to clear it so the connection returns to Connected and the next task, such as a preset change, runs normally.

Progress becomes n/8 for places 0-7 followed by 1.0, nine calls in total. The failure test that stops at place 4 still sees five progress calls, and only its comment changes to 4/8. The last request of a full backup should be the cabinet-name read at place 7. Restore already writes only the places present in the archive, so an old seven-preset bundle should restore places 0-6 and leave place 7 alone. I still want a test that proves it rather than assume it.

Tests to write. The main backup test needs nine progress values, eight presets numbered 0-7 matching the seeded records, and a final request of read(CabName, 7). A refusal test fails the Preset record at 7, checks that the archive holds seven presets numbered 0-6, checks the warning text, an Idle service and a Connected protocol, and then runs a change to preset index 6. Failing AmpData at 7 in that test must still fail the backup. A new parameterised step covers CabData at 7.

A save test selects preset index 6 (preset 7), changes BoostDrive to 0.25, and sends a cab named "Seventh". It then checks that the first request writes Preset 7 and that the stored block, the cab name and the copied amp data all land at place 7, with no protocol violations. This pins down the numbering the backup relies on.

The old-bundle test takes a fresh backup and drops its last preset. It then flips a byte in every record kind at places 0-7 (the first letter for the cab name, byte 8 for the blocks) and restores. Places 0-6 must match the state from before the flips, and place 7's cab data must stay as it was after the flip, unchanged by the restore. Other parts move along with this: the CLI tests of `show` and JSON output, the store test, and the file-command comparison of backed-up records all now expect eight places.